Mapping a share with `dunmere-cli map` is too strict and unhelpful at the same time. Legitimate adapter names that contain a space, `$`, `#`, parentheses or non-ASCII letters are refused, because today only a plain computer name (letters, digits, '-', '_', '.') passes. When the mapping itself fails, the user sees only a bare system error number. It is also impossible to map an adapter whose name does not resolve on this machine, for example on another subnet or with NetBIOS over TCP/IP turned off. The `map` command should accept any real NetBIOS name. It should explain a failure with the likely cause and the next step, also in `--json`. It should also offer a way to map by the address the search found.

Today the map command builds \\NAME\SHARE from the adapter name that came back in the search reply. The rule applied to that name is the plain-computer-name one described in the usage text: letters, digits, '-', '_', '.'. That rule is wrong in both directions. It rejects names Windows accepts as NetBIOS names, such as "MY NAS" or "NAS$". It also lets through dotted strings like a DNS name or an address, which would lead the connection, and the password, to some other host. The right rule is the NetBIOS one: 1 to 15 bytes, and none of . \ / : * ? " < > | @ and no control bytes. The dot is excluded precisely so that a reply cannot point at a DNS host.

A stricter name still leaves users stuck when the name simply doesn't resolve here. The obvious fix is to let them map by the IP the search already found. I add a `--by-address` switch to map only. It is parsed in ParseCommandLine next to `--user` and guarded by `options.command == CliCommand::kMap`, so any other command reports it as an unexpected argument. It must also go into kOptionNames, so the did-you-mean suggestion based on EditDistance knows it. The run code then picks `selected.adapter.ip` instead of the name. In that mode it skips the name check but still checks the share name. When the name check does refuse, the message should point at `--by-address` and show the \\IP\SHARE it would map. That way the refusal carries its own way forward.

Failures after the system call need the same care. Rather than printing only "system error N", I route the code through advice text giving a reason and a hint. The hint goes on a line of its own in plain output. With `--json` the code, reason and hint become members of their own. The strings are escaped for the terminal but left as they came for JSON. For the extended-error code the provider's text is used instead of the generic one.

The usage text in this file has to describe all of this. The map synopsis gains `[--by-address]`, and I rewrap it so it stays within the existing width. The map paragraph states the NetBIOS rule with the exact character list, says that failures are explained (including the JSON member names), and says what `--by-address` maps and when to use it.

Tests should pin the following. `--by-address` parses for map and is false by default. It is refused for another command, such as shares. A table of names is mapped or refused correctly: "NAS$", "DISK#1", "(NAS)", "MY NAS" and a Latin-1 name are mapped; a DNS name, a dotted address, a 16-byte name and one containing '@' are refused. A refused name must cancel nothing and must leave the old connection on the drive in place. Refusal and failure messages should match exactly, including the 1326 case, where the hint tells the user to give `--user` and `--password-file`.